The browser's "Edit with Vistamo..." entry (F8), its twin menu item, the Acquire toolbar button and "Open Vistamo editor" do nothing today, because no editor window exists to receive them. They should open the selected file in the editor, or bring the editor up with whatever it already holds.

TProgramWindows owns the top-level windows: browser, thumbnails, sheet creator and converter. ConnectCommands wires the browser's actions to them and calls MakeAvailable on each one it connects. Nothing creates the editor window, so its browser actions stay unconnected and never come alive. I add a TfrmAcquire member, fEditor, held in a unique_ptr beside fThumbnails and fConverter, and an Editor() accessor that follows the pattern of Thumbnails(). I forward-declare the class in the header and include its header in the implementation file. The editor is built with the browser as parent. I still need to check whether that parent makes Qt delete it as a child. If it does, owning it through a unique_ptr would delete it twice, and it should sit with the raw "children of the browser" pointers instead.

In ConnectCommands I connect the two edit actions to a lambda. It takes the first item of SelectedItems and does nothing if the list is empty. If OpenFromBrowser fails, it shows "Can not edit " followed by the file name. The show-editor actions call show and raise. I pass fEditor as the context object of each connect so the connection drops when the editor is destroyed. A test should check that F8 with a file selected opens that file, and that F8 with nothing selected does nothing.